The fault-injection hooks for file saving are too coarse to test the awkward failure paths. A write fault always cuts a block in half, whatever the test wants, so a test cannot make the disk "fill up" at a chosen byte offset in the file. There is also no way to make the hard-link backup fail on its own, which would force the rename fallback, or to make a rename fail by itself. We want tests to be able to hit each of these points precisely, so the recovery code behind them gets exercised.

Today `WriteAll` asks `FaultInjected(FaultPoint::Write, path)` once per call. On a yes it writes `bytes.size() / 2` and returns false. The hook gets no offset, so a test cannot say where the file should run out of room. `MakeBackup` can fail as a whole through `FaultPoint::Backup`, but the `link` attempt is always made. Unless the file system refuses hard links, the path where `RenameNoReplace` moves the original is never reached in tests. `RenameNoReplace` itself has no fault point at all.

I give the hook a third argument, a byte offset. For writes it asks whether the file may extend to a given end position. `WriteAll` takes the current position from `ftello` and asks `BytesBeforeWriteFault` how many bytes fit. That helper checks the full block once and, only on a fault, bisects to find the largest count that still fits. This assumes the hook is monotonic in offset, which a "disk full at N" hook is. I prefer this to the writer looping byte by byte, because the hook stays a simple predicate. If `ftello` fails I treat the whole block as fitting rather than guess. That means no write fault can be injected in that case.

I add `FaultPoint::Link` and `FaultPoint::Rename`. A Link fault skips the `link` call and falls through to the rename. It must not go through the `EEXIST` check, since `errno` would be stale there. A Rename fault returns false before `renameat2`. The enum grows, every hook such as the test's `FailAt` needs the extra parameter, and the header has to declare the new helper. Tests should pin down that a write failing at offset N leaves exactly N bytes, and that the Link fault yields `BackupResult::Moved`.